The math module has no `math.fsum`, so scripts that call it fail, and code that needs an accurately rounded float sum has no way to get one. Summing with `sum` or a loop drops low-order bits at every step. For example, ten copies of 0.1 do not add up to 1.0, and large values cancelling against small ones lose the small ones entirely. `math.fsum(iterable)` should behave as it does in Python 3: it rounds the exact sum once, handles inf and nan as Python does, raises on overflow, and returns +0.0 for a zero sum.

The math module registers its functions in a table in `module_init_math`. `prod` is the last entry, and it folds items with `pykit::binop(OP_MUL, ...)` as it pulls them through `pykit::get_iter` and `pykit::iter_next`. There is no `fsum` entry, so callers get an attribute error. A plain fold with binop, like `prod`, is the obvious model, but it would round at every step, and that is exactly what fsum exists to avoid. So the new function has to keep the running sum exactly.

I'll keep a vector of non-overlapping partials, as Shewchuk's method does. For each finite item, I walk the partials, put the larger magnitude first, and split each addition into a rounded `hi` and the exact error `lo`. Nonzero `lo` values are kept and the final `x` is appended. If `x` becomes non-finite during this, I raise OverflowError "intermediate overflow in fsum". Non-finite items bypass the partials. I accumulate them in `special`, and I track infinities separately in `infs`, so a nan input passes nan through, while +inf plus -inf raises ValueError "-inf + inf in fsum". At the end I add the partials from the top down until an addition is inexact. If the leftover error is exactly half an ulp and the next partial has the same sign, I round the other way, so the single rounding is half-to-even on the true sum. A zero result is returned as +0.0 to match Python 3. Items are converted with `to_double`, so ints and floats both work, and a non-number probably raises through it.

Registration takes exactly one argument, with no keywords. Tests should pin down several cases. Ten copies of 0.1 should give 1.0, and [1e100, 1.0, -1e100] should give 1.0. The half-way case [1.0, 2**-53, 1e-100] (that is, 1 + 2**-53 + tiny) should round correctly. Beyond that, I want tests that the empty sum is 0.0, that [inf, -inf] raises ValueError, that [1e308, 1e308] raises OverflowError, that nan propagates, that -0.0 inputs sum to +0.0, and that an int iterable works.